The generator window can only write settings files. It has no way to read one back in. A user who wants to start from an earlier settings file has to copy every switch, option and sleep field into the window by hand. The window should open existing settings files in four ways: dropped on it, picked from a dialog through Ctrl+O or the window's system menu, or named on the command line, as Explorer does for files dropped on the program's icon. It should then show what those files decide and leave everything else untouched. One message box should report any file refused and any note.

Today the main window reads its controls through readSettings only when it generates. Nothing runs the other way, from a file into the controls. preTranslateMessage hands every message straight to DialogKeyboard. It does not check which window the message is for. The window is created without WS_EX_ACCEPTFILES, so a drop never arrives. The system menu is the default one. COM is entered on demand through enterComApartment, which today serves a screen reader and the credit link.

I want a single entry point, openFiles, that every route funnels into: drop, dialog and command line. It reads what the window currently shows, lets the parsing code apply the files over a copy, and pushes only the differences back with showSettings. That is what "what no file decides stays as it is" needs. Then a single report box goes up, when reportOf gives a report. Parsing and the wording of the report belong in code apart from this file: openSettingsFiles, anyTaken and reportOf. This file only moves data between the controls and that code.

For drops I set the WS_EX_ACCEPTFILES extended style directly rather than calling DragAcceptFiles. That way the shell is not loaded at every start. WM_DROPFILES hands its HDROP to a helper that takes and releases the paths. For the dialog I add an item to the system menu and handle it in WM_SYSCOMMAND. I mask wParam with 0xFFF0 because the system uses the low four bits. Ctrl+O is caught in preTranslateMessage and sends that same WM_SYSCOMMAND, so the shortcut and the menu item cannot drift apart. That check must be limited to the main window and its children. Without the limit, Ctrl+O typed in the open dialog itself, or in a message box, would re-enter. The dialog is a shell view, so it needs COM first. If the dialog reports too many files, I show a warning and open nothing. The command-line files are gathered in WinMain before the program folder becomes the current directory, so relative names still resolve. They are opened once the window is shown.

Re-entrancy is the main edge case. The file dialog and the report MessageBoxW both run their own message loops, and another drop or a second Ctrl+O can arrive inside them. I add an opening_ flag held by a small RAII FlagScope, so it clears even on an early return. chooseAndOpenFiles and openFiles both bail out while it is set. In chooseAndOpenFiles the scope covers only the dialog call. It has ended by the time openFiles, which sets it again, is entered.

Focus needs care. Applying settings can disable a sleep field through followSleepBox. If that field had the focus, the focus is stranded, so I move it to the TimedSleepBox that governs the fields. For the same reason DialogKeyboard::focusRememberedControl must skip a remembered control that is now disabled. This covers an open, for example a drop, while the window was inactive. Supporting pieces are needed elsewhere: platform::setChecked, and showSettings, which sets both radio buttons of a pair and rewrites only the list rows that changed.

Tests should pin down several things. Settings that no file decides keep their shown values. Several files apply in the order given. Refused files and notes end up in one report, with a warning icon when reportOf marks it as a warning. A second open during an open is ignored. A disabled field that held the focus hands it to TimedSleepBox. Ctrl+O coming from a window outside ours falls through untouched.